When a system JSON file fails to load, the error names only the key path, such as "channels[12].lable: is not a key of this form". The user then has to count array elements to find the entry, and gets no help spotting the typo. The message should also give the position in the text where the bad value sits, name the channel, module or timer the entry describes (for example "of Blue C3"), and, when an unknown key is a near-miss of a known one, suggest the intended key. Duplicate entries should be reported by their proper title.

Today CReading::Fail records the first failure as a key path plus a reason, and CSystemJsonReader::Read hands that string back unchanged. Object both checks that a value is an object and rejects any key it does not know, with the bare reason "is not a key of this form". Timer, Module and Channel call Object before they even look at their naming field. So when a key is misspelled, we fail before we know which channel, module or timer the entry is. The duplicate messages echo back the raw text the user typed instead of a canonical title.

I want three additions. The first is a location: I will keep the failing key in a new member alongside the error. Then Read can ask CJsonShapeCheck::Locate for that key's place in strText and put its Text() in front of the message. I still need to confirm that Locate accepts an empty key and treats it as the whole text, because Fail stores an empty key for top-level errors. The second is the entry's name. For that I split Object into IsObject and KnownKeys. Each entry reader then checks that it has an object, tries to parse its naming field, and records the entry's key, the name key's full path and its title through ChannelNames. Only after that does it check for unknown keys. A failing key that lies strictly under the entry's path gets " of <title>". The name key itself is skipped, since "Blue C3" is already in its own message. The match needs a '.' right after the entry prefix, so that "channels[1]" cannot claim "channels[10].x". List clears m_entry before each element, so a name never carries over to the next entry.

If the naming field is missing or does not parse, no name is recorded, and the message reads as before. Parsing is repeated later in the normal flow. That is cheap, and it keeps the early, forgiving attempt apart from the strict one that reports errors.

The third addition is the suggestion. I will use an edit distance that counts an adjacent transposition as one step, so "lable" is one step from "label", not two. A suggestion is made only when the distance is at most two and also less than half the known key's length. This keeps short keys like "type" from matching unrelated words. Ties go to the first key in the list. Before computing any distance, I skip keys longer than InputQuote::kMaxCharacters. The table is quadratic in size, and a huge key in user input should not allocate a huge table. This needs <algorithm> for the initializer-list min and <vector> for the table.

The duplicate errors will use TimerTitle and Module so they match how names appear elsewhere. For channels the same change probably belongs in the duplicate branch further down, and I need to check it.

Tests should pin down the following. A misspelled key inside a channel yields the location prefix, "of" with the channel title, and "did you mean label?". A wildly wrong key gets no suggestion. An error on the naming key itself carries no "of" suffix. An entry whose name does not parse gives the plain message. A later array element never inherits an earlier element's name. A duplicate module reports the canonical title. A top-level error still reads "(top)" with a sensible location.